Novelk and Dralo each keep their own copy of the engine error class: the same code, path, line and colour fields, the same accessors, and the same "Failed to open file" and syntax-error texts, with each message assembled by hand in a switch or by string concatenation. Any fix to the shared cases has to be made twice, and the two copies can drift apart. Novelk's errors should rest on the shared error type in the common core kit, with its own texts kept in one place. The messages users see, and the code and grid point callers read, must stay as they are.

Today Novelk's EngineError derives from std::exception and holds its own m_code, m_path, m_line, m_colour, m_where and m_message. A private constructor switches on the code to fill in the fixed texts for Memory, Bitmap and TooManyGridIntervals. FileOpen and Syntax concatenate the path and line into their text. ModelCheck switches over SeparatedZones and DifferentBcTypes, treats any other code as TransmatBesideVoid, and appends LocationLine(where) to the message. Dralo has an almost identical class, and the file-open and syntax texts are repeated word for word. That duplication is what I want to remove.

The common core kit now provides common::EngineError, which carries an integer code, an ErrorContext (colour, colour2, i, j, k, rcl) and a message. It has its own Memory, FileOpen and Syntax factories and a FormatError helper that looks a code up in a table of ErrorMessage entries. I will make novelk::EngineError a thin subclass. Memory, FileOpen and Syntax forward to the kit. Code() casts CodeValue() back to ErrorCode, and Where() rebuilds an ErrorLocation from Context(). EscAbort comes from the kit through a using declaration, so existing catch sites keep compiling under the novelk name.

The Novelk-specific texts go into a kMessages table with printf-style "%d" slots. A small Make helper wraps a common::EngineError built from the code, the context and a ready message. I could give Novelk the same variadic Make that Dralo uses, where the message is formatted straight from the table. That does not fit ModelCheck, though, because the location line has to be appended after formatting. So here Make takes the finished string, and ModelCheck formats with the colour and then adds LocationLine(where). I will keep the fallback that maps any code other than SeparatedZones and DifferentBcTypes to TransmatBesideVoid. I do it before the lookup so the table always has a matching entry. Bitmap and TooManyGridIntervals move out of the header into the source file because they now need the table.

Several edge cases need care. The table strings must reproduce the old texts exactly, including the trailing "\n" before the location line on the three model-check messages. None of the Novelk strings contains a stray '%', so formatting the no-argument ones should pass them through unchanged. A negative colour has to format the same as std::to_string did before. The Memory text now comes from the kit, and I still need to check that it matches Novelk's old "Not enough memory" wording. The same goes for the kit's file-open and syntax texts.

The subclass no longer declares Path(), Line() or Colour(). Callers that used them will presumably get the same data from the base class or from Context(), but each call site still needs a look. Where() now returns by value rather than by const reference, so anything that held a reference to it has to be checked. The header switches from including <exception> to the kit's EngineError.h, and the build has to link the common core. Dralo gets the same treatment in parallel.

Tests should pin down four things. Each factory's Message() must equal the old text byte for byte, including ModelCheck with its location line for all three codes. Code() must round-trip for every factory, and an unexpected code passed to ModelCheck must come back as TransmatBesideVoid. Where() must return the same i, j, k and rcl that went in. Finally, an EngineError must still be catchable as its Novelk type and show its message through what().